The model report has no explanation of why each selected option gets its evaluation. Users want a section that shows, for every aggregate attribute, its value, the rules that decided it and where those rules came from, the input steps that would change it, and the option's strong and weak points. This is the same explanation the interactive explanation view already offers.

The explanation text builder in the other file is currently the only place that turns a deciding rule into a phrase such as "rule 8, completed by monotonicity from rules 5 and 9". It does this with RuleOriginText and the RuleNumbers helper, which are private to it apart from RuleOriginText's declaration in that file's header. The report builder needs the same phrase for its "Decided by" column. I don't want a second copy, and I don't want the report code depending on the explanation-view module. So I'm moving both functions into the explain module next to ExplainOption. RuleNumbers stays in the anonymous namespace, and RuleOriginText is declared in explain.h with the note that rules are numbered from 1, as the rule editor shows them.

The behaviour has to stay byte-for-byte the same. Entered, undefined and weights-completed rules get no "from" tail. A monotonicity rule with an empty From list gets no tail either. One source rule reads "from rule 5", two read "from rules 5 and 9", and longer lists are joined with commas and a final "and". Tests should pin down each of these cases, and the explanation view's output should be unchanged.